Signalling a process confirms its identity only by start time in whole seconds. If a process exits and another takes the same pid within the same second, the check still passes, and a terminate or kill request can reach the wrong process. Identity checks should tell such processes apart, so that signals reach only the process that was listed.

Today open_signal_target, send_signal and still_running in this header all take a plain std::uint64_t start_time. The implementations compare it with process_start_time for the pid. That value is whole seconds, which is what the page sees and sends back, so pid reuse within one second goes undetected. This matters most when there is no pidfd, because then send_signal re-checks only the start time before calling kill. The kernel's clock ticks since boot are finer grained and do separate those processes.

I'll have the three functions take a ProcessStart, which holds both seconds and ticks, from the processes header, and have them compare with same_start. A listing may not know the ticks, for example a row that came from ps, so ticks of 0 mean unknown and the seconds decide. A straight equality check would reject those rows. Callers switch to identity.start(), and read_process_identities fills both fields. The outcomes a test should pin down are that differing ticks with equal seconds count as a mismatch, and that zero listed ticks fall back to matching on seconds.